Jobs of the download list that start without their window now pop up a minimized window for each one, and each sends its own notification when it ends. Such jobs should run with no window at all, and the list should report how they ended. "Show its window" should bring a job's window up. Closing that window while the job runs should only hide it, not abort it.

Right now main calls showMinimized for a listed job that has no ShowWindow flag. So every queued job puts a window in the taskbar. The job only gets going through showEvent, which sets activated_ and queues FormActivate. ListEnded and ConvertFile decide whether the window ends with its job by testing listHidden_ together with isMinimized(). WorkEnded sends a desktop notification unless the window is active, so a batch produces one notification per job while the list also has its own summary. I'll pull the start-once logic out of showEvent into a public Begin(), which main calls instead of showing the window. Then "not shown" means !isVisible() rather than minimized.

listHidden_ now means a job of the list whose window is not shown now, and it can change in both directions: it becomes true when closeEvent hides a running job's window, and false when the showRequested handler runs. The new listQuiet_ records only how the job started, and it is what suppresses WorkEnded's notification. Tests should cover four things. A quiet job runs with no window and sends no notification. Closing a shown job's window while it downloads or converts hides the window and the job goes on. A hidden window exits with its job. Begin starts the job only once, even when the window is shown later.